The "Aguarde..." wait window only works when the caller blocks the event loop. While a search, a report or an export runs, the wheel stops turning, and the window cannot say how far the work has got. The user also has no way to stop it. The window should keep painting, show the share of the work done on its gauge, and let Esc ask for cancellation. Meanwhile the program's other windows should take no clicks or keys.

Right now TFrmAguarde has one entry point, ShowWaiting. It centres the window, raises it, repaints it and processes events excluding user input, because it assumes the caller is about to block. That assumption no longer holds. The search is moving to a worker thread fed through a LogSearchFeed, with a local QEventLoop waiting for the opening, and reports and exports will hand the loop a turn every so often. Once the loop runs, the user can click or type into the main window mid-work. I need the window to act as modal without entering a modal loop of its own, since the caller already owns the loop. So I'll add BlockInput, which installs an application-wide event filter on the window. The filter drops key, mouse, wheel, shortcut, context-menu, touch and tablet events and emits cancelRequested on an Escape press. Paint and timer events pass through.

The filter is removed when the window is destroyed, so the scope-owned wait object still cleans up if the caller throws. I'll also show the window without activating it, so the edited control keeps its focus and Esc typed there still reaches the filter. ShowProgress maps done/total onto a fixed 10,000-step gauge. It clamps done to the range 0..total and ignores a total of 0 or less; the steps are fixed at 10,000 because the gauge counts in 32 bits. Callers need showWaitWindow to call BlockInput. A test should check that keys and mouse clicks sent to another widget are swallowed, that Esc emits cancelRequested exactly once per press, and that the progress mapping holds at the bounds.